When the output module refuses a call, the render library words its result code with a private helper. The helper gives only a loose phrase like "failed" or "not allowed now", and it leaves out OUTPUT_OK, OUTPUT_OPENED and OUTPUT_OPEN_FAILED. Error messages are also formatted separately in each place with vsnprintf. Every program and library in the project should word a module result the same way, with the code's name and its meaning, for example "OUTPUT_NO_MEMORY (out of memory)". They should also share one error formatter that always terminates and cuts long text short.

Right now the job code's Fail formats into a 256-byte buffer with std::vsnprintf. Refused calls DescribeModuleCode, a local switch that covers only four codes and returns "unexpected result" for everything else. Other parts of the project probably word module results their own way, which is why the texts drift. The fix is to move both jobs into the public render API: RenderOutputResultText(int16_t) and RenderFormatErrorV(text, size, format, va_list), each declared in render.h. Refused and Fail then call these instead of keeping local copies. Adding the missing cases to the local switch would not help the other programs, so I'm not doing that.

The header needs <stdarg.h> for va_list, and I'll put a GNU format attribute on RenderFormatErrorV so format mismatches show up at compile time. The contract has some edge cases. Text that is too long must be cut short and still terminated. A size of 0 must write nothing at all, not even a terminator, so the caller's buffer stays as it was. Any value that is not a known result returns "an unknown result".

The tests should check four things. Every result code, from OUTPUT_OK through OUTPUT_NEVER, yields text that begins with its own name followed by " (". All seven texts are distinct. 0x1234 gives "an unknown result". For the formatter, I'll use a small printf-attributed variadic wrapper to reach the va_list entry point. An 8-byte buffer should truncate "page 12: ..." to "page 12", and a later call with size 0 should leave that text unchanged.